The CAN bus simulator shows the controller's set-points to its simulated drives and joint modules, but nothing checks them. A run can command a joint faster, harder or past its software limits than the robot file allows, and nobody notices. I want the simulator to judge each joint's set-points against the robot file's velocity, acceleration, jerk and soft-limit figures. The fault channel should gain a `judge` command that reports the counts so far and the worst case of each. Faults I inject that cut power or silence a node should not be blamed on the controller.

Populate builds one thing per protocol. For protocol v1 it builds V1 joint modules. For CANopen it builds a drive node per robot joint and external axis, with each motor given twice the joint's acceleration in counts when the robot file gives one. For v2/v3 it builds V2 joint modules starting at gearZero + home·gearScale, and the external axes after the tool. None of these is watched against the robot file's limits. HandleLine answers every injected fault with a bare "OK", so nothing downstream knows a fault happened. The other files now load velocity, jerk, acceleration, soft min/max, the cycle time and the E-stop input channel from the robot file. What is missing is something on the bus that holds set-points to those figures.

I plan one shared judge per bus rather than one per module, so a single `judge` command reports every joint at once. Populate creates it with the cycle time in seconds (cycleTimeMs / 1000) and adds each judged joint through a small JudgeLimits helper. The helper copies the limits, falling back to a gear scale of 1 when gearScale is zero, just as the V2 config already does. Joints are named A1… and external axes E1…. The robot's joints on v2/v3 are always judged. On CANopen, and for external axes on v2/v3, only joints in positionMode are judged, since the others do not follow position set-points. The modules get the judge through SetJudge and feed it themselves. The CANopen drive already reports Start, SetPoint, Stop and its own following-error or fault Cuts. v1 gets no judge, so `judge` replies with an error there.

A client can change limits and have the controller rewrite the robot file. For that, I keep m_JudgedJoints, which holds the judge's index for each robot joint, with -1 for a joint that is not judged. UpdateJudgeLimits walks it against the reloaded config. It passes an empty name. I need to check that SetLimits keeps the joint's existing name and does not overwrite it. m_Judge and m_JudgedJoints sit under m_Mutex, because HandleLine probably runs on another thread than Populate.

Injected faults are the delicate part. A fault that drops power or silences a node stops the motion abruptly, and the judge should not score that as a violation. A `cut` helper calls judge->Cut with the first 64 characters of the command line, and only when the reply is "OK". Some faults always cut: event, alien, fault, emcy and powercycle. Others cut only in the harmful direction: silence when on, errorbits when non-zero, heartbeat when off, supply when either circuit is off, estop when on. Releasing any of these is not a cut.

The `inputs` command needs care. Clearing the E-stop input on a DIO module is also a cut. The controller reads module k's input b as channel 20 + 10k + b, so Populate maps estopChannel back to a module id and bit. It does this only when the channel is at least 20 and the module index fits dioModuleIds, and the mapping runs before the protocol branches. A cut happens when the id matches and that bit is 0.

A test should check several things. `judge` on v1 returns "ERROR no judge on this bus". On CANopen, a joint not in positionMode is not judged. `inputs` cuts only when it clears the configured E-stop bit on the configured module. `silence … off`, `estop off` and `supply` with both circuits on do not cut. UpdateJudgeLimits changes the limits the judge applies afterwards. The help text also has to list `judge`.